Several source and test files in the image-import code have drifted from the project's formatting style. Include order in the picture-fitting test is wrong, with gtest before the header under test. Table columns and trailing comments are unevenly aligned, and some statements run past the column limit. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise and is harder to review. I want these files brought into line with the formatter's output exactly, with no change to behaviour or test values, so future diffs show only real changes.

The fitting test currently includes gtest first and the header under test after it. The usual convention is to put the file's own header first, separated by a blank line, and that also catches a header that fails to include what it needs. The CropValues case table uses padding between initializers that does not match the formatter's column alignment. In PlainPicksThePixelUnderEachCellCentre, the trailing comments are aligned to the longest statement, but that statement has only one space before its `//`. The formatter wants at least two, so every comment in that block shifts one column. In SmallerThanTheIconIsEnlarged, the ASSERT_EQ with its streamed diagnostic runs past the column limit.

None of this is a bug in the logic. The code was probably hand-formatted, or formatted under slightly different settings, and never re-run. I could touch up the odd lines by hand, but that tends to leave other near-misses and simply drifts again. It is better to run the formatter over the affected files and accept its output wholesale. The formatter's result is then the definition of correct, and a later run is a no-op.

The main thing to watch is that this stays purely mechanical. In the case tables, every tuple must keep the same numbers in the same order. In CropValues that means w, h, the side, the fractional origin and the integer x0 and y0, in each of the eight entries. Only the spacing between them may change. The comments on the PlainSourceIndex expectations must keep their text exactly, since they document the cell-centre arithmetic: 25.5 + 0.78 = 26.28, the on-edge case at 1.0, and the eight-cells-per-pixel enlargement. When the ASSERT_EQ wraps, the streamed message must still carry halftone, x and y in the same order. Only the line break moves, with the continuation indented under the statement.

The same pass applies to the neighbouring files that show the same drift. In the JPEG row conversion, the CMYK MakeColour assignment and the row buffer resize are both over the limit and need wrapping. The ImportCommands tests need five changes. The extension table's columns have to be re-aligned. The QByteArray path cases have to be reflowed into a two-per-line layout. Two long call or argument lines have to be broken: OpenCommandLineFile and the art.set ternary. The short icon byte vector is re-packed into the formatter's aligned columns. The header-first include order may also need a look in the other test files.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, which shows that no literal or expression was disturbed. The real check is that running the formatter over these files afterwards produces no further edits.